The problem files can describe a diffusion bar or an Euler-Bernoulli beam, but not a thick beam whose sections shear, and they cannot carry an axial force or ask for buckling loads. I want Equation (Timoshenko) with Shear and Inertia, an Axial force for both beam theories, #Fixed rotation:, and Solve (Buckling, k). Every misuse should be stopped with a message that names the line and says how to fix it. That includes a static or modal solve whose compression already exceeds the first buckling load, because that answer would be meaningless.

The wrong-file tests are a table, kWrongFiles. Each entry gives a name, the text of a problem file, and the message expected, which starts with ":line: Command:". The shared prefixes kBar and kBeam keep entries short, and comments on them record how many lines they take, so the expected line numbers can be counted. The table covers commands on their own, regions, modes and one-command-per-line parsing. Nothing in it concerns Timoshenko beams, axial force or buckling, because the parser does not know those commands yet.

The new features bring their own mistakes, and I want each one described in words a user can act on. A Timoshenko beam cannot be solved without kGA. If Shear appears only after a Region, the message has to say that it belongs before the first Region, for the whole domain. On a Timoshenko beam, #Fixed slope: is wrong because w' is not an unknown there, so the message points to #Fixed rotation:. On an Euler-Bernoulli beam the rotation and the slope are the same thing, so giving both at one point is a conflict. Element is rejected for Timoshenko because it brings its own element. Commands used with the wrong equation get one uniform sentence that names the equation they belong to and the line of the Equation. I prefer that to a generic "unknown command".

Buckling needs the most care. Solve (Buckling) with no count is an error, and so is buckling a diffusion problem. It also needs an Axial force that is negative somewhere. The subtle case is a Region whose Axial replaces the compression given for the whole domain. The message there explains that replacement rather than just saying "no compression". A beam held at a single point can still turn, and that is reported whether the solve is static or buckling. The mode count is bounded by the free unknowns, as it already is for Modes. With four Hermite elements pinned at both ends that probably gives the 8 the message states. A separate check covers asking for more modes than actually exist when the compression acts on only one element of sixteen. There only 3 modes come out, and the user should hear why.

The effect on static and modal solves matters as well. If the axial load lies beyond the first buckling factor, the stiffness is no longer positive definite and the results would mean nothing. I report this at the Axial command of the region where the compression is largest. I choose that over the Solve line because the Axial value is what the user must change. The message gives the factor, the compression at which the beam buckles, and the x where that compression sits. With Refine, the check has to run on every level, and the message names the level. Four elements overestimate the pi^2 load and may pass, while a finer mesh falls just below 9.87.

For the fixtures I add kTimoshenko, which is four lines including Shear (40), and kPinned, which fixes the value at both ends. Their line counts go into comments so the expected line numbers stay verifiable. The numeric messages print about six significant digits. Those values depend on the element formulation, so they pin the discretisation as well as the wording. I accept that, since a silent change to either one should show up.

Beyond the tests, the parser, the beam assembly, the geometric stiffness and the eigen solver all need work, and the manual probably needs the new commands too. Those parts still need a look.